Reading and saving the server cache reports failures in several different ways today. Some calls take an error-string out-parameter and return a bool. Some return a FileProblem code. The cache read is its own struct carrying a problem string, and a kept list read carries a separate damage field. Callers have to know which form each call uses, and it is easy to drop a reason. Every cache read and write should report success or a human-readable reason in one consistent way, and the messages users see on stderr should stay the same.

Right now UpdateCache takes a CacheRead. It tests cache.list and prints cache.problem when the master failed and no cache stood in. It calls SaveMasterList with an std::string error out-parameter inside the same if condition that checks the master outcome. PrepareEngine reaches through inputs.cache.list to build the fallback. The kept-list code, ParseServerCache and LoadQueryInputs are all moving to a Result type that holds either a value or Failure with Why(). So this file has to follow: CacheRead goes away, and QueryInputs::cache becomes a Result<CachedList>.

With Result, UpdateCache takes a const Result<CachedList>&. It checks !cache and prints cache.Why(). The save gets split out: only when the master handed over and the list came complete do I call SaveMasterList, keep its Result<>, and print saved.Why() on failure. I could have kept a bool-plus-string wrapper around SaveMasterList, but that would keep the very mix this work is removing. PrepareEngine tests inputs.cache directly and dereferences it for the servers and for FallbackNotice. The header declaration of UpdateCache changes to match.

One edge case is when no --cache is named. The default in QueryInputs is Failure{"no cache file is named"}. So if the master fails with no cache named, the user probably now sees that text where an empty problem string printed before. That needs a look, along with SaveMasterList's new signature and any other caller of CacheRead. Tests should cover four things: a complete handed-over list is saved; a failed save prints the reason; a master failure with no usable cache prints the cache's reason; and a readable cache becomes the fallback with its notice.